The course placement window ("Setzen der Kurse") only supports placing courses on rails by hand. It gives no measure of how good a cohort's placement is, and it has no automatic blocking. The planner cannot mark a placement as fixed so that it stays where it is, and there is no way to take back a plan that turned out badly.

What is wanted:
- A "Bewertung" panel for year group 12 or 13, refreshed after every command.
- A command "Automatisch setzen ..." that writes the chosen plan's placement and the students' courses.
- "fixieren / lösen" for grid entries, saved with the placement.
- A one-step "Rückgängig" that restores the students' courses and the grid exactly.

Today SetzenK holds the grid of rails, the course list LNKurse and a cut buffer (AusSpalte, AusKopf, AusKurse). It writes the grid into ckkurs through SchrCkkurs, which puts each rail's hours into BL_STD. Each command's handler only calls the member function. The one piece of bookkeeping is countsStale_, so that LNKurse_Click counts afresh. Nothing judges a cohort's placement as a whole, and nothing remembers which entries the planner wants kept. The grid's texts have no room for such a mark.

For the evaluation I keep a blocking::Evaluation, its text lines, and a combo box CmbJahrgang for the cohort. The combo defaults to 12, because 12 is the group whose rails are being built, unless only 13 has students. Reloading the cohort's model after every click would mean reading all students' courses each time. So I cache the model and mark what went stale: all of it after a course is deleted, only the students' courses after moves. The placement and rail hours always come from the grid via fitToGrid. Each command therefore declares its Effect: None, Placement, Students, Courses, or Auto for the takeover, which keeps its own undo step. The handler wraps the call in a small guard whose destructor runs afterCommand, so the panel is refreshed even when a command fails midway. Bewerten must not throw; it shows the error text in the panel instead.

fitToGrid has edge cases. A rail that the grid leaves out takes nothing. A course with more hours than the workspace places stays as it stands, rather than being clipped. Fixed marks carry over into the model so the search respects them.

The fixed marks live in a FixedEntries member and are queried per cell with isFixed. "fixieren / lösen" marks the selected entries; when every selected entry is already fixed, it loosens them instead. SchrCkkurs has to write CK_FIX as "1" or "0". Cutting a column must remember which keys were fixed (AusFix) so that inserting the column restores the marks. Several editing commands repeat the same work, so I factor it into fitRows, takeEntries and putEntries: fitting the row count to the longest rail, taking a column's entries out from the top, and putting entries in from row 1.

cmdAutoS_Click refuses while a rail is cut, since placing over it would drop the held courses. It loads the cohort's model, fits it to the grid and opens frmAutoSetzen. On acceptance, takeOver writes the students' courses in one transaction and rebuilds only the cohort's entries in the grid and LNKurse; the other cohort's entries stay. Before that it snapshots every grid cell including the headers, the fixed marks, the LNKurse lines and the course changes. That snapshot becomes the single undo step, which is dropped (dropUndo) as soon as any later command changes the placement or moves students. Otherwise restoring the old courses would clobber newer work. After a takeover or undo, studentsChanged clears the student lists and recounts.

Tests should use a small cohort of three 3-hour rails, Mathe split into M1 and M2, D1 on S1 and E1 on S2. They should pin down:
- the evaluation lines before any plan, such as "Kurse nicht gesetzt: 2";
- that taking over a plan puts Mathe where the Englisch students can attend;
- that the belegung rows and grid texts come back identically after "Rückgängig";
- that the undo step vanishes after another command;
- that fixed marks survive cut and insert and reach CK_FIX;
- that the command is refused while a column is cut.